The start-up data generator only writes categories, menu items, item files and user ingredients, so the folder the start-up probe measures never holds any meal plans. A real user's folder can carry a year of planned meals, and start-up is supposed to leave that alone. I want an optional way to have the generator also fill the calendar with a year of meals, so we can measure that start-up does not slow down when plans exist.

Today main reads FOLDER and, optionally, CATEGORIES and ITEMS_PER_CATEGORY. It accepts only argc 2 or 4 and otherwise prints the usage line and returns 2. It then writes the catalogue and ends by saving vorello-MyIngredients.plist through AtomicSave::writeLines, returning 1 if that fails. Nothing it writes touches the calendar, so the probe cannot tell us whether start-up reads plans. I'll add an optional trailing --plans switch. I check only the last argument, and only when argc > 2, so that a folder literally named "--plans" still counts as the folder. When the switch is present I decrement argc before the existing count check. That keeps the 2-or-4 rule unchanged, lets the switch follow either form, and avoids a fuller option parser.

Writing the year itself belongs in a shared header, YearOfMeals.h, as writeYearOfMeals, because the probe side may want the same content. I'm assuming that header exists or will be written alongside this. It needs the number of menu items to draw meals from. I'll pass qMax(item, 1) so a run with zero items per category still gets a valid count. A failure returns 1, the same as the other writes. The usage text should mention [--plans]. A test should cover three things: both argument forms, with and without the switch; that a bare "--plans" as the only argument is still taken as the folder; and that the plan files appear only when asked for.